The processor now has a timeline lock. While it is on, the project stores the start scene and the world follows the song's position. The editor gives no way to see or switch it, though. Users need a switch in the editor that turns the lock on and off with a click. The switch must also show the current state, including after a project loads with the lock already on. It is the editor's own control, not a host parameter, so flipping it must not produce host automation.

Today the editor's view (the class behind TarvoGui) receives posted state through view methods like ShowScaleName. Most such methods store a value, often in an atomic or under a leaf lock, and post a task bit. OnEditorTick then applies that value to the controls on the UI thread. The task bits run up to ETask_PatternSlots at bit 9. There is no control and no view method for the timeline lock. So when ShowEverything passes mTimelineLocked on, or a chunk load changes it, the editor has nothing to show it with.

I'll follow the same pattern as the existing view methods. I'll override ShowTimelineLock from the view interface, store the flag in a std::atomic<bool> with relaxed ordering, and post a new ETask_TimelineLock bit at 1u << 10. The tick reads the flag and calls ShowValue on the switch, with 1.0 for locked and 0.0 for unlocked. It does this on the opened pass as well, so a freshly opened editor starts out correct. Relaxed ordering is enough here because the flag stands alone and the task post carries the wake-up.

I won't bind the switch to a parameter. A parameter would show up in host automation and would be saved in the parameter block, and the lock already has its own record in the chunk. So the switch is a separate control, made by AddTimelineLockSwitch and kept in mpLockSwitch. A TimelineLockSwitch accessor lets tests reach it. The interface needs the new pure method, and the control's click needs to reach the processor; I still need to check how that click path is wired.

The test should click the switch and check that the plug is locked. It should keep the chunk from that state, click again to unlock, and tick so the switch shows 0. Then it restores the locked chunk, ticks, and checks that the switch shows 1. Finally it checks that no automation was recorded.